The test sources, including the recording fake screen used by the command tests, are laid out inconsistently. Some lines run past the project's column limit. Short early-return guards are split across two lines in some places and kept on one line in others. The test code should follow the same formatting rules as the rest of the project, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

The recording screen keeps an event log, and its helper `messages()` filters that log for entries that start with "message|" or "information|". Right now that helper is a single line, and it runs past the column limit. The canned-answer methods `choose_picture`, `edit_settings`, `ask_unwritten` and `ask_leave_without_saving` each put their empty-queue guard on two lines. The neighbouring test files have the same issues: long `QCOMPARE`/`QVERIFY2` calls, long `QTest::newRow` chains, and two-line single-statement `if` and `for` bodies. I want one consistent rule, applied everywhere, rather than fixing each spot by hand.

The rule is to wrap anything longer than the limit and to let short single-statement guards sit on one line. So `messages()` becomes a multi-line body, and each `if (... .empty()) return ...;` guard collapses onto its condition. The fallbacks stay exactly as they are: an empty string, `std::nullopt`, `UnwrittenAnswer::Stay`, and `true`. The front/pop order and the events recorded stay untouched too. I'm only touching layout, so no test assertion changes meaning. The check is that the existing suite still compiles and passes unchanged, and that re-running the formatter over these files leaves them as they are.